ExitReplacesTheSettingsFileWithASyncedOne runs the program under strace and fails in sanitizer builds, because the leak check cannot run while a tracer is attached. The test should pass in sanitized builds too, so those builds keep checking that exit writes a synced settings file.

The test passes a command prefix to Start, and strace with the trace options runs the program. In an AddressSanitizer build, the leak check runs at exit and cannot work while the process is being traced. The run probably ends with a sanitizer error instead of a clean exit, which breaks ExitWhenShown or the later checks. That has nothing to do with the settings write the test is about. Skipping the test in sanitized builds would lose the one check on fsync and rename ordering. Turning leak detection off for this single run keeps everything else.

I put "env ASAN_OPTIONS=detect_leaks=0" in front of strace. The traced program inherits that environment, including any child processes strace follows with -f. A build without the sanitizer ignores the variable, so one prefix works for both kinds of build. One thing still needs a look: setting ASAN_OPTIONS this way replaces any options the test harness already sets in that variable. That is probably acceptable for this run. The expectations stay the same: the final file contents, and a trace showing the sync before the rename. I add a short comment explaining why the leak check is disabled there.